Decoding input blocks costs more than it should. Every block, even a fully read one, goes through the general byte-by-byte path built for short reads. Complete blocks, which are the usual case, should decode faster. Output and reader state must stay exactly as they are now.

Today readBlock freads up to kBlockFrames * channels * 2 bytes and always goes through the general loop. That loop starts from the low and high bytes kept in reader->bytes and walks the buffer with an index, so it can cope with a read that stops partway through a sample. That care is only needed when got falls short of wanted. When the read is complete, every little-endian pair is whole. Each pair can then be read directly as a signed 16-bit value, scaled by 1/65536, and written to states[c].window[192 + i] in interleaved order.

I add an early-return branch for got == wanted and leave the existing path untouched for short reads and end of file. The branch has to leave reader->bytes as the general path would. I set it to the last two bytes of the block. I believe that matches the slow path, but I still need to confirm it against that loop's bookkeeping. A test should check that a stream whose blocks are all full and a stream fed in short reads produce identical windows.